Today the console redraws only when a key arrives. While nobody types, the figures on screen go stale. We want a refresh delay given on the command line (-d DELAY). With it set, the screen redraws on its own after each delay, and a key still gets an answer at once. The POSIX build needs this for a terminal and also for a pipe or file on standard input. Waiting must not burn the processor, and the user's terminal settings must still come back on every exit.

On POSIX the terminal puts standard input in raw mode with VMIN 1 and VTIME 0, and read_key loops on a one-byte read that blocks until a byte arrives. It retries on EINTR and returns kEndOfInput on end of input or EIO. The console loop calls read_key after every redraw, so nothing happens until a key comes. The comment on VMIN says plainly that the console has no timer. I need a read that gives up at a deadline. The loop will take began + delay and treat kNoKey as a signal to redraw.

I could use VTIME for the timeout, but it only applies in raw mode on a terminal. It has a coarse tenth-of-a-second unit, and it does nothing for a pipe or file on stdin. So I add read_key_until, which uses poll on STDIN_FILENO with a millisecond timeout computed from the deadline, then hands off to read_key when poll reports anything. POLLIN, POLLHUP and errors all go through that one path, and the read decides whether it was a key or the end. The VMIN comment gets updated: the timed wait now belongs to poll, not to the terminal.

Several edge cases shape the loop. If the deadline has already passed, for example because a redraw was slow, I still poll once with a zero timeout, so keys are never starved by back-to-back redraws. The remaining time is rounded up by a millisecond so the wait does not end just short of the deadline and spin once more. It is also capped at a day, so it fits in poll's int argument. EINTR from Ctrl-Z or a resize restarts the wait with whatever time is left. Test terminals have to implement the new virtual method. An idle measurement with a delay should show few voluntary context switches and roughly one screen per delay, which would confirm there is no busy loop.